Several source lines in the load-case code run past the project's line width. These are loops that keep their body on the header line and conditions that keep their assignment on the same line. I want them wrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, LoadCaseNames keeps its loop body on the same line as the range-for over space.LoadCases. CaseOfFields does the same with its fallback: the check that NajdiZatezovaciStav(fields.Case) returns &space.WeightCase shares a line with the assignment to loadCase. Both lines are long next to the rest of the file. Nothing is wrong logically. The file just doesn't match how the formatter lays out code, and the same pattern shows up in the case-choice, case-editing, combinations dialog and test sources, which get the same treatment.

I'll only wrap these statements. The body goes on its own indented line, with no braces added and no reordering, so the token stream stays identical. I'm not rewriting the loops or merging them into the preceding find loop, because that would mix a behaviour change into a formatting pass. Short one-line guards such as the early return on LoadCases.Empty() fit the width and stay as they are. No new test is needed. The existing load-case tests should pass unchanged, which confirms the behaviour is the same.